The settings file is always stored beside the program. An installed copy in a system folder cannot write there, and when a save fails nobody is told. The settings should live in the user's configuration folder unless the program's own folder belongs to the user. That folder should be created on first save. The window should write the file on first start, and a failed save should tell the user the path and the reason.

Right now SettingsFilePath builds the path from dk::ExecutableDir. Save returns -1 or whatever SaveTo returns, with no reason attached, so the window has nothing to tell the user. I want the folder chosen through a config-dir lookup. That lookup keeps the program's folder when it is a directory the user owns and may write, and otherwise falls back to $XDG_CONFIG_HOME/dravenkit or ~/.config/dravenkit. Because that folder may not exist yet, Save first creates it with parents and 0700, since the file holds passwords. If that fails, Save returns -3 with "cannot create the folder <dir>: <errno message>". SaveTo also gains a reason out-parameter. On first start the window saves the file only when nothing exists at the path. If anything is there, even something unreadable, it is left alone, and a failure is shown as an error prompt.

In this window test I pin two cases. A normal first start writes exactly SettingsFileText of the defaults and raises no prompt. In the second case I put a plain file named "plain" in the way and override the executable dir to plain/dravenkit, so creating the folder fails with "Not a directory". Exactly one prompt should appear, showing the full path and that reason, with the error icon. Adding the settings and exe_path headers gives the test SettingsFileText and the override.